Render progress is reported only as a fraction of the input's length, so an input that doesn't say how long it is leaves progress meaningless. Each render and the whole batch should report seconds of audio rendered, plus a fraction only where the length is known.

Today `render` calls `onProgress` with a single double, and `renderAll` keeps one atomic double per render and sums them into `BatchProgress::fraction`. That works only when the total length is known. Input now opens through something that may not expose a reader, judging by the move to `isOpen()` and plain `numChannels`/`sampleRate`, so some inputs probably have no length. A bare double can't say "unknown". Faking a value such as 0 would look like a stalled render. So I pass a small struct instead: an optional fraction and the seconds rendered so far. Seconds are always meaningful. I keep the callback a `std::function` default so callers can still omit it.

`renderOne` and `renderAll` must take the new signature. In the batch, a plain double is easiest to keep atomic, so I store the fraction as negative when it is unknown. Seconds go in a second atomic array. When the report is assembled, any unknown share makes the batch fraction nullopt, while seconds are always summed. A finished render still forces its fraction to 1.0.

Tests should pin down three things. A render with unknown length reports no fraction but rising seconds. A known-length render reports a fraction. One unknown render in a batch empties the batch fraction.